When a second calculator window opens while another session is already in use, it announces a start note about the session being used elsewhere. That note is spoken before the window is on screen and active, so a screen reader user never hears it. The tooltip and the announcer's text are set, but nothing is read aloud. Such start notes should be spoken once the window is shown and active, after its focus has been announced. They should be spoken exactly once. Switching away from the window and back must not repeat them.

Today `QtWindow::announce` passes every text straight to `announcer_->announce`, whatever state the window is in. The front end gives its start notes, such as the one saying the session is open elsewhere, while the second `QtWindow` is still being built, before `show()`. By the time the window appears, the announcement has probably already happened on a hidden, inactive window, and a screen reader says nothing for it. The existing test only checks the announcer's accessible name and the tooltip, so it cannot catch this.

My plan is to keep anything announced while `!isVisible()` in a queue on the window, a vector of QStrings, and replay it in order once the window is visible and active. The obvious hook is `showEvent`, but the window is not active yet at that point. The screen reader would also then announce the new focus and speak over the note. `changeEvent` already handles `ActivationChange` to re-show the notice tip through a queued call, so I follow the same pattern. When the window becomes active and the queue is not empty, I queue a call to a private method. That method checks again that the window is visible and active, takes the queue with `std::exchange` so it is left empty, and announces each note. Because the call is queued, it runs after the focus change has been heard. Emptying the queue means a later activation finds nothing to say, so nothing repeats. If the window has lost activation by the time the queued call runs, the notes stay in the queue for the next activation. Announcements made while the window is visible keep going straight through as before.

The header needs the new member and the method declaration, and the source file needs `<utility>`.

For the test, I install an application-wide event filter that records each `Show` event on an `Announcer`. For each one it stores the announcer's accessible name and whether `QApplication::activeWindow()` is that announcer's window. After the second window is exposed, the record should hold exactly one entry: the elsewhere text, with the window active. Then I move activation to the first window and back to the second, process events, and check that the elsewhere text spoken with the window active still appears only once. That pins down both the timing and the once-only rule.